Today every user process that maps host memory is handed the host's whole physical-memory memfd and picks pages out of it by offset. Each process can therefore reach far more memory than the pages it was asked to map. A process should receive only the pages meant for it, handed over with the upcall. Register mappings should likewise get just their ring.

Right now map_memory takes the shared memfd plus a list of page offsets. It reserves a range and then mmaps runs of contiguous offsets into it with MAP_FIXED. map_registers also takes that memfd to reach the ring. The Connection holds memfd_ and memory_bytes_ for this. Because the descriptor covers all of host memory, the process can map any of it. I want the host to build a sealed segment of exactly the pages being mapped and pass it as a descriptor on the upcall. To carry descriptors, send and upcall take a span of fds instead of one int. Once that is in place, Connection and its constructor no longer need memfd_ or memory_bytes_.

On the process side, map_memory becomes a single mmap of the whole segment at offset 0. I stat the fd first and refuse unless st_size equals pages * kPage and pages is nonzero. The descriptor is closed on every path, success or failure. map_registers takes ring_fd the same way and also closes it on its early-return path. The offset-run coalescing and the reserve step both go away.

Tests should check three things. A size mismatch and a zero page count both return 0. The fd is closed in every case. A mapped segment shows the host's writes. Callers of the process-side functions still need updating.